The code in AnalogInputsVM::storeLiveValues that stores the four live channel readings is hard to follow. It works through parallel arrays of signal pointers and input pointers indexed in a loop. I want it rewritten so each channel's store-and-notify step reads plainly. Behaviour must not change: a channel's change signal fires only when its text actually differs.

Right now storeLiveValues builds a static constexpr array of pointer-to-member signals and a local array of pointers to the four incoming strings. It then loops over index 0 to 3. For each index it compares m_values[i] with the incoming text, and on a difference it assigns the text and emits the matching signal through this->*changed[i]. That is correct, but the reader has to check by eye that the two arrays and m_values line up index for index.

I will put the compare, assign and emit logic in one local helper that takes the stored string, the incoming string and the signal. I then call it four times, naming each channel and its signal together. That way the mapping of ch1 to m_values[0] to ch1ValueChanged sits on one line. A comment will note that only a changed channel is announced, so only its field re-renders. Nothing outside this function needs to change. A test should feed the same values twice and expect no second emission. It should also change one channel and expect only that channel's signal to fire.